WaitPumpingMessages keeps the caller's window responsive during a timed wait, but it busy-loops: it burns a full core for the whole wait instead of sleeping until a message arrives. It also swallows a WM_QUIT that arrives during the wait, so the thread's own message loop never learns it should end. The wait should idle cheaply and end early on a quit, leaving the quit for the caller.

Right now WaitPumpingMessages loops on GetTickCount until the time is up, draining the queue with PeekMessageA and dispatching each message. Between passes it never blocks, so an empty queue means constant polling. It also treats WM_QUIT like any other message: it goes through TranslateMessage/DispatchMessageA and is lost, and the wait runs to the full timeout. I'll keep the peek-and-dispatch pass but, once the queue is empty, block in MsgWaitForMultipleObjects with QS_ALLINPUT for the time still left. That returns as soon as input arrives and otherwise sleeps. A plain Sleep would delay dispatch, and a fixed short timeout would still poll. I'll track elapsed time in a loop variable so the remaining timeout is milliseconds minus passed. When WM_QUIT is peeked, I'll re-post it with PostQuitMessage using its wParam and return at once, so the outer loop still sees the exit code.

Tests should check that thread CPU time over a 500 ms wait stays well below the wait length. They should also check that a posted quit ends a 5000 ms wait early and is still queued afterwards with the same code, 7.